A dense band matrix can have a huge row count and still store almost nothing. A band of 2^31 − 1 rows and six columns holds only 54 elements. Yet its norms, element-wise comparison, copy and sub-matrix extraction seem to walk every row, which takes minutes. These operations should cost about what the matrix stores. Their results, including any error they report, should match those for the same band cut down to the rows that actually hold data. Hosts use such tall, narrow bands, and a walk over unstored rows makes them unusable.

The shared walker, EveryFullElement, loops r from 1 to m->rows and calls ForEachInRow for each row. It also visits the mirrored (c, r) when the kind is mirrored. For a band, every row past the last column plus the lower bandwidth is empty, but the loop still enters it. With rows at the int32 maximum, that is about two billion empty calls for 54 stored elements. Comparison, copy and the other operations that go through this walker probably pay the same price.

The fix I want is to drive the walk from what is stored rather than from the row count. ForEachStored already hands back (r, c, place) for each stored element. That lets EveryFullElement keep its meaning: every element stored or mirrored, with mirrored pairs visited both ways. Its cost then follows what is stored. One difference is that the old loop returned early after a row in which f answered false. The new walk only folds the answer into ok, so it goes on through every stored element after the first false, though f is not called again. The result is the same, so callers that only use the boolean see no change. I prefer this to a band-specific row bound inside the loop, which would help bands and leave every other sparse kind walking empty rows.

The norms and sub-matrix extraction may not route through EveryFullElement. They still need a look, to confirm they iterate stored places and not rows × columns. A 1-norm or infinity-norm that builds per-row sums indexed by m->rows would still allocate or loop over the full height. A sub-matrix window far below the band must find nothing quickly, not scan down to it.

The test builds three band matrices with bandwidths 4 and 4: a tall one, a twin of the same size, and a 10-row cut. It checks that the tall one counts 54 and fills the same values into the tall one and the cut. Each of ZelGet1Norm, ZelGetInfNorm and ZelGetENorm must agree bit for bit between the two, and so must last_error. The test also pins the last_error the tall matrix reports from a further 1-norm call, which I expect to be ZEL_E_NOT_STORED. Copying tall into twin must succeed, ZelMatMatEq with tolerance 0 must report equality, and after setting (10, 6) in twin it must report ZEL_E_DIFFER.

A 5×5 sub-matrix taken at (4, 2) from each must match through FullOf. A window starting at row 1 << 30 must come back all zero. The test's real guard is time: if any of these walks every row, it will run for minutes instead of finishing at once.